Command handlers across the interpreter report their outcome as bare integers: 0 for done, -1 for error, and magic values such as 27 for an abort or 18 for a break. Nothing ties these numbers together, so callers and readers have to remember what each one means, and mistakes slip in easily. Every command, the editor command included, should report its outcome in one shared, named vocabulary.

The editor command takes a file name. With no name it opens an untitled window. If the file is already open it prints a note and returns 0. If savecommandfile refuses the file, it returns -1, and it also returns -1 when registerEditor fails. Otherwise it returns 0. Those numbers only mean something by convention. Other handlers mix in 27 for abort and 18 for break, so the caller has to know the whole table by heart. I'm switching editorcmd, alongside hlcmd, stackcmd, helpcmd, docmd and the rest, to return CommandStatus from interp/command.h. That needs the header included here. Every return in the function gets a named value: statusDone for success, statusError for failure. The local status variable changes type as well.

I'd rather use named status values than keep plain ints with #defines. With a dedicated return type, the signatures document the contract. The docmd code still compares a CommandStatus result against -1 and 0, so the named values probably keep the old numbers. That keeps callers that test against raw numbers working while they migrate, though I should confirm it in the header. The behaviour of editorcmd must not change. A refused file still yields an error but is still registered and shown with FileTime 0. An already-open file is still a quiet success. A test should pin down those three outcomes: untitled, already open, and refused.